A first time point the interface sends below zero, such as "-0,012" (a zero reading with a small error), is treated as no value. The test is then not measured or evaluated, and its tariff is missing from the tested list. Interface points should count as measurements whatever their sign, because the typing range only governs what the officer types.

Today whether a result counts rests on the first point of the nominal row, read through CellNumber. SlotTested accepts a slot when either test's first point reads as a number. In the verdict tests a negative first point like "-5" sat among the erased values, so a value below zero was treated like a blank or "---". That fits typed input, but a point the meter interface gives as "0 + error" is a real reading. Dropping it loses the test and its reasons. I want the number check to ask only whether the cell holds a number, not whether it lies in the typing range. I also want measuredness decided per test (time or distance) from that test's own first point, instead of per slot. That way an erased time point with a measured distance test yields only the distance reason.

The store path in ZapiszWynikiFunkcja probably applies the same rule, so I'll check it keeps the point rather than erasing it. The new test fills slot 2 with pairs and sets the first device point to "-0,012". It then pins five things. FareRowStore keeps the value and Nom(0) returns it. The evaluated time grid under kPaidCorrect holds it along with the later point "104,000". Edit8 lists tariff "3,".